Splitting an account runs each save, insert and delete one after another, and each one waits for its own round trip to the database. On PostgreSQL, a split with many items and targets becomes slow. These writes should travel together without waiting. Failures must still surface in order, and refused items must still come back correctly.

Today saveSourceRows and deleteSourceRows call execute on each statement in turn: the insert of the original item, the delete of old saved components, the insert of the original components, and the two deletes of the item. insertShare does the same for the share row and its components. Every call blocks on its answer, although nothing reads those answers. The PostgreSQL engine can send a statement and collect its answer later, so I want a small holder. It sends commands and keeps their order. Its finish reads the answers in that order and throws the first failure. Its destructor drops any answers still unread when an earlier throw abandons the split.

The two helpers need to take this holder, so their declarations change here. The split loop also has to call finish before any real read. That means before nextShareKey draws numbers with PrxItemComanda and PrxItComandaVen, before putBack restores a refused item, and at the end after raiseHeadCount. This way a write failure is reported before a later read can hide it. A test should check two things. When a mid-batch insert fails, that failure is the one raised. When a refused item is put back, it still sees its row deleted.